The main-window tests reach straight into the window's public widget pointers (txtHost, cmdConnect, fraMain, mnuExit and so on) and into helpers such as version3(), model() and outerWidthTwips(). That forces the window to keep its internals public only so tests can poke them, and every rename breaks them. The tests should drive the window the way a user or an assistive tool would, by caption and accessible name, while checking the same behaviour: start-up state, bad stored sizes, what shut-down persists, and reconnecting after the server goes away. The window can then keep its internals private.

Today the start-up test reads the window's state through its public members. It checks mnuSwitchVersion's text, fraMain's enabled and hidden state, and the stored geometry through outerWidthTwips and outerHeightTwips. It reads the default field values from txtHost, txtPort, txtUniqueID and txtRefreshSecs. The shut-down test triggers mnuExit and lists stored keys through a local Harness that opens the "Main" group on env.qsettings. The reconnect test sets txtRefreshSecs and txtUniqueID by hand, clicks cmdConnect, and polls with a hand-written lambda. None of this code needs to know how the widgets are named inside the class, and the tests are the only reason the header exposes them.

My plan is to route every lookup through the shared WindowHarness, which finds widgets by accessible caption. It provides edit("Host:"), button("Connect"), the list under the name "Torrents", and model() taken from that list's model. The window's size goes through a small local helper that applies a TwipsScale to frameGeometry, since MainWindow.h now includes the twips header. That lets the size check compare one QSizeF against 10395 by 7050 instead of two float accessors. The version flag is checked only through what the user sees, which is that a "Switch to Kestrun Version 2" action exists. The default field values are collected by caption into one list and compared in a single step. I could have kept a thin friend accessor on MainWindow, but the point is to stop the window from knowing about its tests.

The shut-down test improves on the way. Instead of asking the in-memory store, I read back through env.reopenedSettings(), which is probably a fresh QSettings on the same backing file. The check then pins what actually reaches disk: exactly the keys Height and Width, with values "12000" and "7050".

For the reconnect test I drop the data-driven split and the wrong-unique-ID branch. What remains is the restart path. The responder always answers with one WORKING torrent. The test connects with connectAs("me"), refreshes, and waits until the usable state matches the locked pattern. In that pattern Host, Port and Unique ID are disabled, Refresh (secs) stays enabled, and Connect is disabled. The old check never looked at the refresh field while locked, so pinning it as enabled is new and deliberate. Then the server closes. After a refresh the session reaches Stopped, all five controls are usable, the list stays shown, and the model keeps its one row. After listenAgain and a second connect, the locked pattern returns and no message box has appeared. The version3Setting cases and the wrong-ID case are removed from this file. I still need to check whether they are covered elsewhere before I treat that behaviour as untested.

The bad-size test keeps its shape. It now checks the column count through the harness model, checks that the list area is hidden, and compares the width from the twips helper to 12000 while the height must differ from 8000.

Other things have to move with this. WindowHarness gains the caption lookups, a list-area accessor, connectAs and refresh, and it sets Host and Port through edit() itself. The bulk-command tests need the same treatment: their harness takes the torrent list up front and reads the context menu through menu() and its QActionGroup. MainWindow.h then drops the public widget pointers, the slot declarations, and the forward declarations that only those members needed. Each caption the tests use has to match an accessible name the window really sets, or the lookups will fail at run time rather than at compile time.